Writing a database file needs every record loaded into the table first. When the records come from elsewhere, such as a large file being converted, all of them have to sit in memory before anything is written. That is slow and can run out of memory. I want the writer to accept a source of records instead. It should convert each record as it writes it and produce exactly the bytes it would produce if the table held those records. If the source cannot be read to the end, the write must report that the file is incomplete rather than succeed.

Today `write()` calls `writeRecords()` only when `table.GetRecordCount() > 0`. That function then either splits the work across parts with `writeRecordsSplit` or goes record by record, always pulling values from the table's records. The split path depends on the records' bytes being known up front so that each part knows where it lands. A stream breaks that: its `Capacity()` is only an upper bound, and `Read` may hand back fewer records than asked. So the record count and the header's block positions can only be known once blocks have actually been written.

I am adding a `records` stream to the write source and a separate `writeStreamedRecords` that `writeRecords` takes first whenever a stream is present. `write()` must also enter `writeRecords` when a stream is given, because the table then has no records. Rather than forcing the pwrite-based split onto the stream, I use `MakeBlocksInOrder`. Several threads read and lay out blocks of `streamBlock` records each, and this thread writes them in order. At most `kStreamBlocksPerPart` blocks wait per thread, which bounds memory. The number of parts comes from `m_buffers.parts` or `WorkSplitParts(capacity)`, clamped by the stream's `Parts()` and by the number of blocks.

Laying out a block happens in a sink, `StreamedLayout`. Each record gets the prefix: the modification time as four little-endian bytes, then 1 and 0. After that comes every field as a two-byte length and the value passed through `ValueAsStored`. Fields the stream does not supply are written empty, and the field count is capped at `kMaxFields`. Before each record that lacks room for the largest possible record, the buffer is grown to twice its size or to that room, whichever is larger, and buffers are reused for later blocks. Whenever the number of records before the current point is a multiple of `kWrittenBlockSize + 1`, the sink records that count and the byte end within the block. When the block is handed on, its offsets become absolute positions, and only indices below `kMaxBlockPositions` are stored. To avoid copying a whole block into the output buffer, I add `putThrough`, which flushes what is buffered and writes the block directly.

There are several edge cases. If a read returns fewer records than asked, `make` returns false. I expect `MakeBlocksInOrder` to stop making further blocks at that point, but that still needs a look. The header count comes from what was actually written, not from `Capacity()`. If the stream reports `Failed()`, I set `recordsFailed`, and `run` returns false even when the device accepted every byte. A stream that yields no records leaves the object file `Untouched`, the same as a table with no records. Progress runs against the capacity. `Finish(written)` tells the stream how far writing got.

The public structures need the new stream pointer, the `recordsFailed` result, and a `streamBlock` size defaulting to 167. The header documents that any value of `streamBlock` writes the same bytes. The reader side probably gets a matching streaming source, which is where the header-opening code is being shared.

Tests should compare the bytes written from a stream against the bytes written from the same table, across several `streamBlock` sizes and part counts. They should use values with trailing blanks, so that storage-form conversion is exercised. They should cover a stream that ends before its capacity, checking that the header count and block positions follow what was written. Finally, a failing stream must make the write return false with `recordsFailed` set.